The stated maximum length of a cycle row is too small: it counts only four bytes for the felling cell, but that cell can be ";ingen", which is six. A longest-case row can therefore exceed the bound that other code trusts. The bound must cover every possible cycle row.

kCycleLineBytesMost is the sum of the parts of the longest cycle row: 11 for the row number, 12 × 23 for twelve numbers of at most 22 characters ("-1.23456789012345E-308") each with its ';', 4 for the felling cell, and 3 for the empty message. The felling term is wrong. The cell can be ";ingen", which is 6 bytes with its separator, so a row that has every number at full width and that felling value is 2 bytes longer than the constant claims. I'll change that term to 6, leave the other terms as they are, and rewrite the comment to name ";ingen" so the term can be checked by reading it.

I could compute the term from the string's length instead, but the other terms are plain literals explained in the comment, so a literal plus the comment keeps the expression consistent. I still need to check every use of the constant, whether a reserve, a buffer or a length check, to confirm that nothing else has this 4-byte assumption built in. A test should build a row with the widest row number, twelve 22-character numbers and the ";ingen" felling cell, and assert that its length is no more than the constant.